When the interface runs right to left, controls placed at fixed designed positions do not mirror. The About window's icon and its horizontal rule, along with controls in the other windows, stay where a left-to-right layout puts them. Controls placed by hand should show as the mirror image of the designed left-to-right layout. Their designed positions should still be kept, so that code measuring against them keeps working.

Today the About window places its icon picture with setGeometry on twipsRect(120, 120, 480, 480). It places the rule with setGeometry from x = -15 to 7080 twips, 2 pixels thick. Those rectangles are designed left to right and go straight to the widget. Under a right-to-left layout, Qt mirrors layout-managed children but not absolutely positioned ones, so nothing flips. I am routing these calls through a shared helper, ui::placeAtDesigned. It records the designed rectangle and places the widget as its mirror within the parent when the direction is right to left. The shared control factories switch to the same helper, and roomForText reads designedGeometry rather than the live geometry. I am not mirroring each rectangle by hand at every call site, because that would scatter the width arithmetic everywhere.

The icon calls adjustSize after placement. That probably keeps the mirrored left edge rather than the right edge, so the icon needs a look. The rule starts at a negative x, which tests the mirroring at the edges. A test should check that, right to left, each widget's right edge equals the parent width minus its designed left edge. Left to right, placement should be unchanged.